The benchmark's header comment and its "no messages" warning still tell users to fill the mail folder with ../shared/tools/mail-corpus. The corpus is now filled by a script in this project, so users following these pointers end up nowhere. They should name the right command.

Right now the usage comment at the top of the benchmark says the default folder, /tmp/mail-corpus, is the one ../shared/tools/mail-corpus fills. When readMessages returns nothing, main prints to stderr that there are no messages in the folder, with that same tool path in parentheses, and says answers go unchecked. Both references point at the old external tool. Filling the folder is now done by scripts/mail-corpus.sh in this project. I'll rewrite both references. The stderr text becomes "bash scripts/mail-corpus.sh fills it" so someone who hits the empty-folder case can copy the command directly.

The shared mail header's comment gets the same wording, so the two files agree. The behaviour itself does not change: the default folder, the empty check and the fprintf arguments stay the same. There is no logic to test. It is worth a grep for any other mention of ../shared/tools/mail-corpus, for example in a README or in other benchmarks, and a check that the script really writes to /tmp/mail-corpus.